Parts of the codebase are laid out by hand and do not match what the project's formatter produces. The local folder tests, the destination error code, the faulty destination test helper and the repository opening tests have lines over the width limit and wrapped initializer lists. They also have single-line bodies, compressed struct definitions and out-of-order includes. Every later edit to these files picks up unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The local folder test file has three places where the layout is the formatter's job rather than a human choice. The loop over interruption stages in InterruptedCommitsLeaveTheOldObjectOrTheWholeNewOne starts its brace list on the `for` line and continues it under a deep hanging indent. In ANamedPipeIsNotReadAsAnObject, the last lambda passed to expectRefusedUnprivileged keeps its `readInto` call on one line, even though the lambda before it spans several lines. In PermissionFailuresWithoutPrivileges, the list of three lambdas is aligned under the opening parenthesis. The formatter wants the stage list on its own continuation line, the `readInto` lambda expanded to a multi-line body, and the permission-denied call broken right after the parenthesis so the lambdas fill the column width.

I am treating this as a pure reformat rather than rewording anything, for example pulling the stage pairs into a named array. Any restructuring would make the change harder to review as behaviour-neutral. Only whitespace and line breaks move here: the stages, the expected "old"/"new" outcomes, the lambdas' calls and DestinationError::Kind::permissionDenied all stay exactly as they are.

The same pass covers the other files so the formatter runs clean. That means reordering the includes in the DestinationError source, re-indenting its switch cases, and splitting the Operation enum and the BitFlip struct in the faulty destination header. It also means expanding the try/catch and if bodies in the repository opening tests. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.